The Copy button on the converter's main result copies whatever the row shows, even when there is no amount in it. When the row reads "---", "Invalid", or is still waiting for exchange rates, clicking Copy puts that placeholder on the clipboard and flashes "Copied!". Copy should do nothing unless the row holds a real converted amount. It should be judged the same way the app already reads a result back into the amount field: flag, locale-formatted number and optional unit. Placeholder text must never end up in the clipboard.

Today `amountFromResult` splits a result such as "<flag> <number>[ <unit>]" on spaces. If it has at least three pieces and the last one is a unit's short form, it drops that piece. It reads the middle through `formats_->read` in the converter's locale and rejects infinite or NaN readings. It then writes the shortest fixed-notation text with `std::to_chars` and puts the unit back on. When any of that fails, it falls back to `extractNumericValue`. All of the parsing is nested inside the formatting, so there is no way to ask only "does this result actually hold a number?"

That question is what `copyResult` needs. It should bail out before `copyToClipboard` and before scheduling the "Copied!" reset when the row has nothing worth pasting. One option is to compare `resultText` against the literal "---" and "Invalid". That is brittle: the placeholders can change, and a row waiting for rates would also need covering. Another option is to call `amountFromResult` and test its output. That fails too, because the `extractNumericValue` fallback can still return something for text with no real amount. So I will pull the reading out into a const helper that returns an optional pair of the double and the `UnitType`, and returns nullopt on every failure path. `amountFromResult` becomes a thin layer over it that keeps the `to_chars` formatting, the unit suffix and the fallback. `copyResult` asks the helper directly.

Edge cases follow from the existing rules, which I keep as they are. "---" and "Invalid" are one piece each, so fewer than two pieces means nullopt. A unit is recognised only when there are at least three pieces. A non-finite reading is refused. A locale whose grouping, decimal mark or digits are not ASCII still goes through `formats_->read`. If `to_chars` fails, `amountFromResult` still falls back to `extractNumericValue`. The header needs the new declaration, and probably the optional and utility includes.

Tests should cover several cases. `copyResult` on "---" or "Invalid" leaves the clipboard untouched and `showCopiedForMain` false. On a real result it still copies and shows "Copied!". `amountFromResult` output should be unchanged for plain results, results with a unit suffix, and results in non-ASCII locales.